Every object a device creates, whether a D3D9 surface or a D3DX mesh or effect, keeps its own copy of the device pointer and writes its own GetDevice. This duplication makes lifetime and device access drift between types. They should share one device-child base that handles the device reference, GetDevice and the typed device pointer.

Surface derives from DeviceChild, yet it still overrides GetDevice, which only null-checks, returns ParentDevice() and AddRefs it. It also keeps its own owner_ Device* so LockRect and UnlockRect can reach BackBufferTarget() and GL() on the back-buffer path. Mesh and Effect do the same on ComObject with their own device_ fields. With DeviceChild now built on com::ChildObject, which takes the device as the parent, GetDevice can be written once through GetParent with D3DERR_INVALIDCALL. The base can also keep a typed Device* that OwnerDevice() returns.

I drop Surface's GetDevice override and owner_ member. The constructor passes only device and container to DeviceChild, and the back-buffer paths call OwnerDevice() instead. Contained surfaces still take their references through the container, since that is passed on. A test should check that GetDevice on a surface returns the creating device with a reference added, that it still rejects a null out pointer with D3DERR_INVALIDCALL, and that locking and unlocking the back buffer still round-trips pixels.